ReadAhead asks the system to read a whole file into cache before it is needed. For large songs that means pulling in far more than we use, which wastes disk bandwidth and memory. We want read-ahead to fetch only the parts that are actually needed soon.

Today the POSIX ReadAhead opens the regular file and calls posix_fadvise with offset 0 and length 0, which means WILLNEED for the entire file. The only parts read soon are the two ends, where the tags are. A song that is already converted needs nothing else. A song that is not converted is copied in order, and the system already reads ahead of a sequential read on its own. So hinting the whole file only spends I/O and cache on audio that would be fetched anyway, or not at all. I am limiting the hint to a fixed window at each end: 64 KiB from the start, and 64 KiB ending at st_size.

For a file smaller than the window, the start of the tail clamps to 0 with std::max, so the two ranges overlap. That is harmless. Non-regular files still do nothing, because OpenRegular fails for them. The interface comment in IFileSystem has to say "the ends of" the file, so that other implementations and callers know the promise is narrower now. A test can probably only confirm that the call still accepts tiny, empty and missing files without error, since the hint is not observable.